ProjectController and its subclasses carry QML type registration as uncreatable QML elements, even though QML never creates them and only reaches them through properties of other objects. The project should stop registering these controllers as QML types while QML keeps reading their properties unchanged.

ProjectController includes the qqmlregistration header and declares QML_ELEMENT with QML_UNCREATABLE("Created in MainController"). Its real QML surface is the set of Q_PROPERTY declarations (id, name, deviceOt2 and so on). QML can read those through the meta-object on any instance it is handed, such as the project property of ProjectContentController. So the registration adds a type name QML never instantiates, plus a dependency on the QtQml registration machinery. I'm dropping the include and both macros and leaving Q_OBJECT, Q_INTERFACES(ExportableProject) and every property as they are. I'm not replacing the macros with a manual qmlRegisterUncreatableType call, because that would keep the same coupling in a different place.

This only holds if it is done across the board. The Astro, Nocta, Hybrid and Controls subclasses and the other controllers and models carry the same macros, and they go in the same sweep. Otherwise a registered subclass would still refer to an unregistered base. Several things still need a look. Any QML file that names these types in property declarations or casts will break. Enums read from QML by type name, such as MainController's SelectionMode, may stop resolving without registration. The build's QML module definition probably lists these sources and needs adjusting. A test should load the main QML, confirm that project properties like name resolve and update through nameChanged, and check that no unknown-type warnings appear.